Reading the two bot-check marks, the `X-Kwaf-Botgate-Id` and `X-Kwaf-Botgate-Data` request headers, walks the request's whole header list once for each name. On requests with many headers, or where one of the marks is missing, that is double the work on a path every request takes. I want both marks read in a single pass over the headers. The behaviour must not change: each mark is the value of the first header with that exact name, ASCII case ignored, and it is empty when no such header exists. A test should pin this behaviour down.

Right now `header_value` takes a C string, calls `ngx_strlen` on it each time, and walks every part of `r->headers_in.headers`, comparing lengths first and then `ngx_strncasecmp`. It returns on the first match and gives back an empty `ngx_str_t` if nothing matches. `kwaf_host_botgate_marks` calls it twice, so a request that lacks both marks has its full list scanned twice, and even a request that has them can pay close to two walks. The cost grows with the header count, and the function runs on every request.

My plan is a template over the number of names. It takes a reference to an array of `ngx_str_t` names, so the lengths come from `ngx_string` at compile time, plus an array of output pointers. Every output starts empty, and the per-name `found` flags are local so that only the first match counts, which is what the old early return gave us. A `left` counter ends both the part loop and the element loop as soon as every name is found. That keeps the early exit even though there is no longer a single return. I could have had the function return a small struct, but writing through pointers lets the caller fill `ctx->botgate_hdr` and `ctx->botgate_data` directly. The names array is `static` in the caller, so it is built once.

The edge cases keep the old meaning. A key that only starts like one of the names, or that is longer, fails the length check. Case differences are ignored. A repeated header keeps its first value. A request with no headers leaves both outputs empty. A single header can never match two different names, because the names differ. The test should cover no headers, only one mark present, lower-case and upper-case keys in either order, duplicates where the first one must win, and prefix-like names that must not match. The test file needs to include the botgate header to reach `kwaf_host_botgate_marks`.